On a page with two save buttons, each in its own group box, saving one part marks the whole page as clean. Unsaved edits in the other part are then lost without warning when the page is shown again and re-read. A save should settle only its own part.

Right now shownValues flattens every input widget under the root into one QStringList in a fixed order. TPage keeps that list as its clean snapshot, and markClean replaces the whole snapshot after a read or a save. A flat list cannot be updated in part, because it does not record which value belongs to which widget. So shownValues has to return a map from each widget to its values, and it should add only widgets that actually contribute values. Two such maps still compare equal exactly when no shown value changed, so hasUnsavedEdits keeps working with a plain !=.

On the page side, a save has to know which button was clicked. I wrap each click handler so fClicked holds the button while the handler runs. I restore the previous value afterwards, so nested clicks stay correct. markSaved walks up from the button and takes the outermost QGroupBox below the page as the part. It then copies only the entries for that part's descendants into fCleanValues. If no group box is found, or no clean snapshot exists yet, it falls back to markClean. Save callers probably need to switch from markClean to markSaved, and I still need to check them. A test should edit both groups, save one, and confirm the page still reports unsaved edits.